A line break or other control character in a value that ends up in a message header gets through today. It can come from the owner's name or address, the sender's name, the subject, a recipient's name or address, or a batch of addresses. The value is written into the header as it stands, so it can break the header line and add lines of its own. Sending should refuse such a message instead, with an error naming the header line affected. A hand-off file written by an earlier good send must stay as it was. The message body may still contain line breaks.

Today `SendStoredMessage` has two branches. For a raw message file it builds header lines, "To: " plus the display address, with a "Bcc: " line for the owner's copy when `CopyMessages` is not unchecked, or a single "Bcc: " line holding the batch's addresses. Each becomes UTF-8 with "\r\n" appended, and the hand-off file is written ahead of the stored letter. For a text or built message it passes from, to, bcc and subject straight to `MailerClient::SendMessage`. Neither branch looks inside the values. A name such as "Owen\r\nX-Injected: yes" therefore becomes a second header line in the hand-off file, and the mailer probably writes it verbatim too.

I want one rule in both branches: any header value holding a line break or another control character stops the send before anything is written or handed on. In the built branch, `SendBuilt` can check From, To, Bcc and Subject in that order and fail with the text `its "Field:" line would contain a line break or another control character`. In the raw branch I would rather have the hand-off writer do the refusing, so that it never touches the file. That means passing the header lines as a list and not as pre-joined bytes, so the writer can still tell which field a bad line belongs to. The writer's error then carries its usual `Cannot write the file "…tempfile": ` prefix in front of the same text. I could strip "\r\n" out of values instead, but that would quietly change where mail goes. Refusing makes the problem visible. What counts as a control character should live in one shared helper, because the bulk send also needs it to skip hostile stored rows. That work belongs in the other files, and the exact classification there still needs a look.

The field names have to map correctly. In a batch send of a built message, the owner's name goes into To, so a bad `ToName` reports "To". A bad `FromName` reports "From". In a single send with the copy checked, `ToEmail` is the Bcc, and a recipient name containing a tab is the To. In the raw branch, the owner's name only appears in the Bcc line when a copy is asked for, so with `kChecked` it reports "Bcc". A bad recipient address reports "To", and a bad batch reports "Bcc". I also want to catch a bare "\n", a tab, and U+2028, which some readers treat as a line break. Whether the shared helper covers U+2028 is something the test will tell me.

In the raw cases, I first make one good send to capture the hand-off file. Then I clear the recorded calls, run each hostile case, and check that the file's bytes are unchanged and the mailer saw nothing. The raw cases fit a table of owner, recipient, batch and expected field. An empty batch picks the `Recipient` overload, and the table needs `<tuple>`. The built cases loop over pointers to `Subject`, `FromName` and `ToName`, restoring each value after use.

Finally, the body must stay out of this rule. After all the refusals, a plain batch send of a text message whose body has line breaks still has to go through. Otherwise the check has been applied too broadly.